Starting the downloader a second time is meant to bring the running copy to the front. Today it looks for any top-level window whose title matches the game's downloader title exactly, whatever program owns it. An Explorer window showing a folder with that name can be raised in place of the downloader, and the second copy then quits. Two copies started at almost the same moment can also both miss each other and both run. Only the downloader's own window should count. The check should hold even when both copies start together, and a second copy should wait briefly for the first copy's window to appear.

Right now `ActivateRunningInstance(title)` calls a private helper that walks the top-level windows with `EnumWindows`. `matchTitle` reads each stored title without sending a message and compares it case-sensitively against ours. It reads one character more than the title, so a longer title cannot be cut down into a match. The first window that matches is restored with `SW_RESTORE` and brought forward with `SetForegroundWindow`. The existing test relies on exactly this: it makes a plain "Static" window with our title, minimises and hides it, and expects it to be raised. That is the bug made into a requirement. A folder window in Explorer named after the game matches just as well as ours.

Two things cause the problems. Nothing ties the match to our own window, and a title search is the only way one start learns about another. The class name is the natural thing to tie it to. The main dialog is created with `CreateModeless` and has no class of its own yet, so I want it to register one, `kMainWindowClass`, with `DefDlgProcW` and `DLGWINDOWEXTRA`. `CMainDlg::Create` registers it first, and `ERROR_CLASS_ALREADY_EXISTS` counts as success. `matchTitle` then skips any window whose `GetClassNameW` is not that class before it reads the title. The dialog resource presumably has to name that class too, which I still need to check.

A title search alone cannot decide who starts first, because both starts can search before either has a window. So I want a named mutex to decide. `InstanceMutexName` builds the name from the game code under `Local\`, one per session, so another game's downloader is a different name. `ClaimSingleInstance` calls `CreateMutexW` and never closes the handle; the system releases it when the process ends, also after a crash. It returns false only on `ERROR_ALREADY_EXISTS`. If the create fails altogether, for example because another account owns that name, this start goes on, since there is no instance it could activate.

When the mutex says a copy already runs, that copy may still be building its window. So `ActivateRunningInstance` takes a `waitMs` argument and searches again every 100 ms until it finds the window or the wait runs out. A wait of 0 keeps the single look. I am also making the search public as `FindRunningInstanceWindow` so a test can check the class filter on its own. Whatever starts the program has to claim the mutex first, then call this with some wait, and that caller still needs a look.

The edge cases are already largely pinned: letter case, a title two characters longer, a title one character shorter. I keep those checks, now against a window of our class. The restore must not move or resize the window, so I keep the 300-pixel width check. Hung windows stay harmless because the title is still read without sending a message. The class name is compared with `wcscmp` against a 64-character buffer, so a longer class name is cut short by the buffer and cannot be mistaken for ours.

The tests need several cases. A "Static" window carrying our title must not be found and must not be activated. Our own window, minimised and then hidden, must come back visible, not iconic, and the same width. Claiming the mutex works the first time, fails the second time, and works for a different game code, and the name starts with `Local\`. A window created 400 ms late on another thread is found within a 5000 ms wait, and by the time activation returns the thread's "created" event is already set. That thread has to run a message loop so the activation calls on it do not stall, and it quits on a posted `WM_QUIT`.